The oriactl CLI test defines its own adapter that lends the simulation fixture's platform to the process, and other device tests probably need the same thing. That adapter should live in one shared place under the device test helpers. The "set" failure case that makes the bar vanish also counts transfers in a way that no longer matches how opening behaves. It should fail exactly after the set and before its read-back.

The CLI test file keeps a private BorrowedPlatform in its anonymous namespace. It forwards videoInputs, mediaSources, hotplug, audioOutputs, massStorage and setup to a Platform& that the fixture owns. That lets the process-wide platform point at the fixture's desk without taking ownership of it. Nothing about it is specific to oriactl, and copying it into every test that needs it would let the copies drift whenever the Platform interface gains a port. So I'm moving it into a shared header, tests/device/borrowedplatform.h, and including it here. The local class goes away, and the header has to keep the same name and constructor so the existing uses still compile. Other tests that carry their own copy probably need a look too.

In setFailures, fault case 2 currently calls vanishAfterTransfers(12). The budget seems to assume that opening the device spends transfers. The new premise is that opening sends nothing, so the count should be 1: the set's transfer goes through and the bar is gone before the read-back. The test should still check that the result status and the error message match the expected row. That proves the vanish lands between the write and its verify, not during open or before the write.